Failures in file handling can barely be tested. A full disk, a read-only mount or a file owned by another user are hard to set up, and running as root skips permission checks entirely. So the error paths in reading, writing and saving settings go unexercised. Tests should be able to make chosen opens, reads and writes fail with a chosen system error, as any user. The record log also needs stricter handling. It should refuse a linked folder, a linked file or anything that is not a regular file. A failed append should not leave half a record behind.

Today `InputFile`'s constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO without a writer cannot hang it. It then runs `fstat` and rejects a directory with `EISDIR` and anything non-regular with `EINVAL`. Finally it clears `O_NONBLOCK`, but it ignores a failure of either `fcntl` call. `OutputFile` opens, writes and closes directly against the system. Nothing between the code and the kernel can be made to fail on demand, so a test of "cannot write the settings" needs a genuinely full disk or a permission the test user lacks. Under root that permission never bites.

I want a small process-wide hook that `File.cpp` asks before each open, read and write. When a test has armed a fault for that operation and path, the call throws the same `FileError` it would throw for a real errno. I prefer this to wrapping the system calls behind an interface. The hook costs one atomic load when nothing is armed. It needs no plumbing through callers, and it keys on the path string the caller already has.

The open logic also has to be shared. The record log must open its file relative to a folder descriptor that was itself opened with `O_NOFOLLOW | O_DIRECTORY`. Otherwise a linked folder would move the log somewhere else. So I will pull the body of the `InputFile` constructor into one helper taking a directory descriptor, a name, a path for messages, open flags and a pair of rules: whether to follow a final link and whether only a regular file will do. `InputFile` calls it with `AT_FDCWD`, and the log calls it with the folder's descriptor and `O_WRONLY | O_APPEND | O_CREAT`. The helper always adds `O_NOCTTY` and passes mode 0666 for the create case. It adds `O_NONBLOCK` only under the regular-only rule, which is the rule that refuses FIFOs right away. Unlike now, a failure to clear `O_NONBLOCK` will throw instead of being silently ignored. Two messages shift: an `fstat` failure now reads "cannot open", and the non-regular refusal becomes "not a regular file:". Tests or callers that match on the text probably need a look.

An append to the log can die partway through, for example when the disk fills or a file-size limit is hit. So `append` records the size from `fstat` before writing and loops over `write`, retrying on `EINTR`. On any other error it truncates back to the old size before throwing, so no torn record stays. It truncates only if some bytes actually went out. An injected fault fires before the first write, so it leaves the file untouched. The `ftruncate` result is deliberately ignored, because the original write error is the one worth reporting.

The settings writer is moving to copying the unchanged stretches of the old file into a temporary file. For that, `InputFile` needs `readAt` on top of `pread`, so offsets do not disturb the shared position. It also needs `permissions()`, so the temporary file can be given the original's mode before it replaces it. `readAt` and `read` both consult the read hook. `TemporaryFile` needs matching write, sync and chmod calls that return errno.

Tests should pin down several behaviours. An armed open fault yields "cannot open" with the chosen errno. A fault armed on a folder covers files below it. A count of N is used up after N operations. A FIFO is refused at once instead of blocking. A directory gives `EISDIR`. The log refuses a symlinked file and a symlinked folder. A failed append leaves the log exactly as long as it was before.